The same two-step pattern — drain the slave's watch of queued opens and closes, then clear any close still waiting for its open — is repeated when the device is removed and when leftovers are discarded. Wanted: one shared place for "forget what the watch queued", so both paths stay in step.

Today devsim_remove_device and devsim_discard_leftovers both call devsim_drain_watch and then set sim->close_pending to false. In both places the point is the same. The opens and closes queued on the slave no longer tell us anything, either because the master is closed or because the leftovers were just flushed and closed. So any close waiting to be paired with an open should be dropped as well. Keeping the two steps duplicated means a later fix to one site can miss the other. I'll pull them into a small static helper next to devsim_drain_watch, with a comment saying why the queued events can be thrown away. Both callers will use it.

devsim_drain_watch returns whether the slave was reopened. Neither caller uses that value, so the helper can return void. Behaviour should not change: the order is still drain first, then clear close_pending. In devsim_remove_device, watch is already -1 when the helper is called, as before, so whatever drain does with that still needs a look, but it is the same as today. No new test is needed. Existing tests around device removal and leftover discard should still pass, and in particular close_pending must stay false afterwards.